When a program run with `zorvane run` stops on a runtime error or on a command this version lacks, the location it reports is unreliable. The front end guesses whether the line belongs to the main file by reading the file again and counting newlines, which can disagree with the compiler's numbering. Errors raised while queued drawing work runs are pinned to wherever the program has moved on to. Only one entry point reports at all. The report should give the correct line, in the form editors jump to, and be worded the same wherever a program runs.

Today `finishRun` does the reporting itself after `host->run` returns. If `errorCode` and `errorLine` are positive, it calls `sourceLineCount` on the source path. That function reads the file again, counts '\n' characters and adds one. If the error line is within that count, it prints "path:line: message". Otherwise it falls back to "program: line N". For an unknown command it loads the whole `compiler::Vocabulary` from beside the executable just to turn a code into a name. Only `modeRun` passes a source path, and reporting happens only after the run has fully ended.

The line-count guess is the weak point. A file that ends in a newline counts one line more than it has, so an error on the first line of an included file, numbered straight after the main program, gets blamed on the main file. The file is also read a second time, apart from what the compiler actually saw. The compiler already knows how many lines the main file owns (`source.ownLines`), and it now hands that over as `compiled.mainLines`. I'll pass that number in instead of a path. Separately, an error raised while a deferred drawing item runs carries the program's current line, not the line that queued the item. That needs `deferredLine` in the machine, which has to live on the host side. The front end cannot fix it.

So reporting moves into the host. `runImage` takes `sourceLines` and sets `args.options.program` to the program name plus that count. It also sets `holdLastFrame`, probably so the final picture stays up while the error is reported. The host can ask its backend through `showsMessageBoxes` and `onScreen` whether anyone sees a box, and decide what to write to stderr. `finishRun` keeps only the startup-problem message and returns `result.exitCode()`. `sourceLineCount`, `commandDescription` and the vocabulary include all go away. I could keep the printing in the front end and only feed it `mainLines`, but the deferred-line fix and the choice between box and stderr both need state that only the host has. Two places printing the same error would drift apart.

Some edge cases. `sourceLines` defaults to 0, for runs where no source file is known, and those should keep the "line N" form rather than claim a file. The boundary needs care: a line equal to the count belongs to the main file, and the next one belongs to an include. The unknown-command text still has to name the command, so the host needs a way to look that name up. That part still needs a look. Other callers of `runImage` and `finishRun` need checking for the changed signatures.

Tests should pin down several things. An error on the last line of a main file that ends in a newline, and one on the first line of an include, each report the right place. An error raised inside a queued drawing item reports the line that queued it. An unknown command still names the command and its line. Under the dummy or offscreen driver the report appears on stderr, and the exit code is unchanged.